The Firmware tests assume every build ships the mini11 monitor. When a build is configured without it, those tests run anyway and fail, which makes the suite look broken when nothing is actually wrong. In such builds, the monitor-dependent tests should be reported as skipped, with a clear reason, so a red run always means a real problem.

Right now the Firmware tests call OpenMini11 with firmware on by default, assemble a program, and expect the monitor to start, run J to a breakpoint, step through its code, or refuse a program placed at $B5FF that runs over its first byte. None of that can work in a build without the monitor. The failures come from the build configuration, not from the code under test. I'm going to key this off the QORB_HAVE_MINI11_MONITOR define. The build probably sets it when the monitor is present, but I still need to check that it is actually defined and reaches the test target.

I'll add a small NEED_MONITOR() macro. It does nothing when the define is present, and otherwise it expands to GTEST_SKIP() with the message "this build has no mini11 monitor". Each of the three Firmware tests calls it as its first statement. GTEST_SKIP returns from the test body, so it has to run before any setup work such as TempFolder or Assemble. Putting the check in a macro keeps the condition in one place. Wrapping each whole test in #ifdef would instead make the tests disappear without any record. To check the result, build once with the define and once without. With the monitor, all three tests should run as they do today. Without it, they should show as skipped rather than failed.